When syncs of transfer files fail, fires from modules that wait for each acknowledgement before sending the next fall further and further behind. A record's reply waits on the host, so each module's next fire waits too, and the backlog grows for as long as the fault lasts. Fires made during a failing-disk episode should reach the host about as quickly as fires made while the disk was healthy, however long the fault runs. Each fire should arrive exactly once. We also need an end-to-end check that holds this for faults of different lengths.

The failing-disk end-to-end suite has one test, FailingSyncsNeverSlowAHealthyHostsFires. Its modules fire without waiting for replies, so slow replies never hold back the next fire and a growing backlog cannot show there. Real modules send an event only after Brennor acknowledges the previous one. The simulator is gaining a wait-for-acks setting: an event asked for while one is unacknowledged is held in the module and goes out when the matching ACK arrives. Repeats of the unacknowledged event still go at once. That setting is what lets this suite model the real pattern.

The cause, as I read the durability side, is that a file whose sync failed is checked before the host first sees it, because the system may have dropped what it failed to write back. That check can wait. Meanwhile the reply waits, the module's next fire waits behind it, and the delay compounds for as long as syncs keep failing. The fix being made alongside this lets a handed-over failed file skip the check when memory still holds it exactly as written, and that must be told without a read that may wait. Then a failed file goes to the host at its next take, as on a healthy disk. My job in this file is an end-to-end test that pins that outcome.

I want a parameterised test over fault lengths, 30 s and 60 s, named "30s" and "60s". A backlog that grows with the fault shows only if a longer fault lasts longer. The test uses ten nodes, one module each, on a disk where every sync of "*.KVN" files is slowed by 250 ms. The modules are started with the wait-for-acks option. One fire goes out every 50 ms, round-robin, so each module fires twice a second. The phases are Healthy (10 s), Failing, the fault's last 10 s, and Mended (5 s). I keep the last 10 s as a phase of its own because a growing backlog hurts the latest fires most, and a median over the whole fault could hide that. Unacknowledged fires are repeated every tenth step, twice a second, since each such pass reads all module output.

At the end I mend syncs again to be safe. Then I pump until every fire is recorded, for up to 60 s, repeating unacknowledged fires each pass. After that I wait WaitMs(2000) more so that any second record of a fire has time to appear. Duplicates must be zero. The error file must contain "Records cannot be made safe on disk", which proves the fault really happened.

For lags, I take each fire from its making at the module to its record at the host. The median lag during the fault, and the median in its last 10 s, must each be at most twice the healthy median. The slowest fire made during the fault must be no later than WaitMs(10000). A negative lag means a fire never arrived, so the slowest helper returns -1 when any lag is negative, and a separate expectation reports that case clearly. If anything fails, I print the first 5000 bytes of the error file.

This file needs <algorithm> for std::count_if. The rest is in the other files: the simulator's hold-back logic and its new setting, the held-as-written check with its own cases, and a host-link unit test showing that a poll on an empty ring hands over a failed file at once.